The ten lines for a given On This Day entry are only worked out inside the routine that writes all 366 day files to disk. Code that wants one day's lines from the source text has to duplicate that logic or write files first. We want a single day's lines obtainable directly from the source lines. Days the source does not reach should come back as empty lines, and so should a day number of zero or below, instead of reading outside the list.

Today SplitOnThisDayFiles loops over the leap-year dates and, for day n, builds a QStringList of OnThisDayLinesPerDay entries. Each entry is taken from source at index (n - 1) * OnThisDayLinesPerDay + k, or is an empty string once that index reaches source.size(). The loop only passes n from 1 upward, so only the upper bound is checked. I'm lifting this into a free function that takes the source list and a day and is declared in the header, so other callers can get a day's text without going through files. The writer then just calls it. As a public function it can be given day 0 or a negative day. That gives a negative index, which the current check would let through, so I add i >= 0 next to the size check. A separate early return for out-of-range days isn't needed, because the per-line test already covers it.

The test should use a source of eleven lines. Day 1 must get the first ten. Day 2 must get the eleventh line followed by nine empty strings. Days 3 and 366 must be all empty. Day 0 and day -5 must also be all empty, which shows nothing before the source is read. The existing split tests still cover the writer's behaviour after it switches to the shared function.